Loading a session file only fills a process-wide global, so a caller that wants the parsed session record has to read shared state after the load. We want the loader to hand the record straight back to the caller, so each load is self-contained and has no hidden coupling to global settings.

Right now the fuzz harness's session target writes the input after its first line into acme.txt, calls korv::LoadSessionFile with the scratch folder and the account name, and then binds a const reference to korv::SessionSettings to inspect path and membersdb. That works only because the loader stores its result in that global. It also means the check is reading state any earlier iteration could have left behind, if the load does not fully overwrite it. I am changing LoadSessionFile to return a SessionRecord, and the harness will keep its own copy by value instead of a reference to the global.

Other callers of LoadSessionFile probably still depend on SessionSettings being filled. They need a look, and either assign the returned record to the global themselves or use it directly. The harness checks stay the same: each folder is either empty or its native path ends with '/' and meets the rest of the existing condition, including the case where the text ends in a lone lead byte.